The document's layer and contact records only match the drawn device once a view has drawn it, so anything that reads them straight after an update, undo, redo, z-segment change, new or open can see stale values. Examples are a layer's lower edge width that does not line up with the layer below, a side contact that reaches past its row, or missing face flags. Once a view has given its thin-layer height, each document update should bring these records into line right away. Views also need a reliable way to tell that the document changed since they last drew. Setting the same thin-layer height again should count as no change.

As far as I can tell, the layout step that lines edge widths up between stacked layers, keeps side contacts within their row's height and sets face flags such as EDGE_RIGHT_FACE runs only as part of a view's drawing. The document's own records lag behind until something paints. In a headless test, or in any code that reads the document between an update and the next paint, a layer's m_fLowerWidth can still hold a hand-set 1.5 and a contact's m_fTo can still be 40 when the row is much lower. The layout needs the thin-layer height, which belongs to the view, and that is probably why it has stayed on the drawing side.

I want the document to do the layout itself as part of UpdateAllViews, once a view has told it the thin-layer height. Before that point the document has no height to work with, so it must leave the records alone rather than guess one. The first test pins both halves. With no height given, an update leaves the lower width, the contact's end and the edge flags untouched. After SetThinLayerHeight(true, 0.2f), the device is laid out at once and again after every later update, even when I spoil the lower width by hand in between. I also check that the views saw exactly the two hints from the two explicit updates, so setting the height does not add a broadcast of its own.

The other choice the code suggests is to keep the layout in the view and have callers force a redraw. That keeps the document's data correct only as a side effect of painting, which is exactly the problem. Doing the layout in the document also lets me keep a drawing revision there. Every path that can change what is drawn moves it on: a plain update, SelectZsegment, undo after a CheckPoint, redo, a new thin-layer height, OnNewDocument and OnOpenDocument. A view can then compare the revision with the one it last drew instead of rebuilding every time.

The edge case I care about is a view passing the same thin-layer height it passed before. That has to be a no-op: no layout and no new revision. Otherwise every paint that reports its height would bump the revision and make views redraw forever. The second test walks through each step and asserts the revision changed, naming the step in the failure message. Then it opens the ridge fixture, checks that the open moved the revision, and checks that calling SetThinLayerHeight again with 0.5 leaves it unchanged.

Beyond the document, the views still need a look. They should stop doing the layout during drawing, report their thin-layer height to the document, and consult the revision. The open path also has to stay consistent with the size page's edited-width flags after loading, which a separate file test covers. I need to make sure open and new reset or advance the revision rather than start it again from a value a view may already hold.